Loading a register model today reads whatever the path names: a device, a pipe or a huge file is read without any bound. The generated XML text also copies the file's bytes through unchanged, so a description with stray non-ASCII or invalid bytes can yield ill-formed XML. Loading should refuse files that are not regular or are larger than 256 MiB, with a clear error. The XML text should always be well-formed ASCII, with characters beyond ASCII written as references.

Right now `loadRegisterModel` builds an `SVDFile` or a `MemoryMap` and calls `load` on it directly, with no limit. I want one bound for both branches, so I'll define a single constant of 256 MiB. The largest published descriptions are a few tens of megabytes, so this leaves plenty of headroom. I'll apply it with `setInputLimit` on each loader before `load`. I could check the size myself with a stat call in this function, but that duplicates what the loaders can do and races with the actual read. Letting the loader refuse means its error flows through `loadFailure`, which names the file. I still need to confirm that the loaders' limit check also rejects non-regular files, since the header promises that. The boundary should be "larger than" the limit, so a file of exactly 256 MiB still loads. The header comment has to state the refusal.

`registerModelText` currently constructs `XMLWriter(2, 0)`, which probably passes bytes through as they are. I'll select `XMLWriter::Characters::Unicode`, passing null for the third argument, so that anything beyond ASCII comes out as references and any XML reader can parse the result. The header doc should also describe the output as well-formed and ASCII-only.

Tests should pin down a few cases. A description containing non-ASCII text should yield character references and no raw high bytes. A directory or FIFO path should fail with an error naming the file. If it is practical, an over-limit sparse file should be refused as well.